On the station touch screens, the grid's current cell is only marked when the grid has the focus. Touching a button takes the focus away, so the operator loses sight of which cell was picked. The current cell should stay clearly visible, without hiding the cell's own colour. The grid should also size its cells and text to the scale of the form it sits on, as the rest of the form does.

Today paintEvent draws a thin dotted rectangle in the Text colour around the current cell. It does so only when hasFocus() is true and the cell lies outside the fixed rows and columns. On a touch screen the next touch usually lands on a button, so the mark disappears almost at once. I will move the marking into its own paintCurrentMark. It will always draw a frame in the Highlight colour, currentMarkWidth pixels wide, with mitred joins, inset by half the pen width. If the grid has the focus, the dotted focus rectangle is drawn inside that frame. I am using a frame rather than a fill because a cell's background carries meaning, such as a load decision. The mark is skipped for a cell in the fixed rows or columns, and for a cell narrower or shorter than twice the mark width.

Separately, row and column pixel sizes, the default row height and per-cell font sizes need to follow the form's scale. That means passing this to stationFont, twipsToPixels and pixelsToTwips, and multiplying cell font sizes by formFontScale. Those helpers' new signatures have to match. Tests should cover three things: the frame is present without focus, it is absent for fixed cells and tiny cells, and the pixel sizes scale with the form.